A graph request's source type is stored as a double holding a numeric code. Callers and tests therefore pass bare numbers such as 8 or 13, and odd values get truncated or read as unknown. The source type should be a proper typed value so that requests name what they mean. Code that needs the number should still be able to get it.

In this test, `GraphRequest` takes a double source, so the fallback request is built with `double(c.family)`. The tuple then compares `sent.sourceType`, a double, against the integer `c.family`. Elsewhere the model runs the request field through `truncatedCode` to get an int32 and checks it against a numeric range. Bare codes like `{8, 5, 0}` are hard to read, and the double invites non-finite or fractional values.

I am moving `sourceType` to a `GraphSource` enum, with `graphSourceCode` to get the number back and predicates such as `isGeneratorFamily` and `isGraphFile` in place of range checks. This test keeps its integer families, so it casts with `static_cast<GraphSource>(c.family)` and compares through `graphSourceCode(sent.sourceType)`. The expected tuple stays unchanged. Other tests switch to named enumerators. An out-of-range cast like 42 must still leave the program in state 0, with the never-happen display name.